A draw step currently writes to Prihlasky each time it changes an entry's status or assigns heat and lane, so one step can issue many UPDATE statements. Those writes should be collected and stored together when the step is confirmed, using only a few statements for all affected rows. This matters because a draw over many events spends its time on these writes. Anything that reads the table during the step, such as the competitor list, must still see the step's choices.

Today `nastavStav` updates the cached entries and then immediately runs `m_qStav` with the IDs of that call. `nastavSloty` builds a heat-times-1000-plus-lane map and runs `m_qSloty` at once. The cache is kept in line with the table by writing on every call, so the number of statements grows with how often the selection calls these functions. The same row can be written once for its status and again for its slot, and sometimes again after that.

My plan is to record the pending change per entry ID in a hash holding an optional status (a null QChar means unchanged) and an optional slot (-1 means unchanged). Repeated calls then simply overwrite each other. I will flush this in `Krok::potvrd`, and only in the outermost step, so nested steps share one flush inside the transaction. When flushing, I group rows by their outcome. Rows with both a status and a slot get one statement per distinct status, which needs a new combined UPDATE that reuses the slot clause. Rows with only a status get one `m_qStav` per status. Rows with only a slot go through a single `m_qSloty`. I choose grouping over per-event writes because a step's rows span several events but only a handful of statuses. `zavodnici` rebuilds from the table when not everything is loaded, so it must flush the pending changes first. I still need to check whether other readers of the table do the same during a step. I also need to check what an unconfirmed step does with pending changes; probably `vymaz` or the destructor should drop them.

Tests should cover several things. After a confirmed step, the table must match memory for status-only, slot-only and combined rows. Nested steps must write only at the outer confirm. `zavodnici` must reflect unconfirmed choices within the step. An entry changed twice must end up with the last value.